Wrapping long names into fixed-width lines builds the result one character at a time and does a modulo check on every index. That is slower and harder to read than it needs to be. I want it cheaper and clearer, with exactly the same output.

Right now `wrap_name` walks `src` one character at a time. At every index it checks `i % width == 0` (skipping index 0), and when that holds it adds a newline plus `indent` spaces, treating a negative indent as zero. Then it appends the single character. The output is a run of `width`-sized chunks joined by newline and indent. I can build that directly: append the first `step` characters, then for each later offset append the separator and `src.substr(at, step)`. `substr` clamps at the end of the string, so a short final chunk comes out right.

The edge cases need to match the old code. A length that is an exact multiple of `width` must not get a trailing newline, and the loop condition `at < src.size()` ensures that. The indent clamp also stays the same. A `step` of zero would loop forever, so I need to check that the earlier early-return guard rejects a non-positive `width`. Tests should cover an exact multiple, a partial last chunk, and a negative indent.